The RPC server does not hold up well under load. When the process runs out of descriptors, buffers or memory, the listening socket keeps reporting the same waiting connection, so the accept loop spins without end. Connections that go idle are never closed. Nothing limits how many connections may be open. The server should back off when it is starved of resources, close idle connections and cap its connection count.

Right now RpcListeningJob::runImpl logs "Failed to accept socket" and returns false whenever accept fails. The listening socket stays readable with the same pending connection, so a shortage of descriptors or memory gives a busy loop of failed accepts. I don't want to drop the listener outright. Instead, when the last error counts as a resource shortage, the job pauses: it leaves its IO thread for kPauseSeconds, and a separate delay job, RpcListeningResumeJob, later registers the socket for watching again. The resume job needs to take the job off the IO thread from outside, but removeSelf is protected, so I expose a public leave() that wraps it.

Idle connections are a separate need. RpcIdleConnectionJob is a delay job started next to the listener in RpcInitJob. Every few seconds it calls closeIdleConnections, for as long as the server exists. All three jobs hold the server through a weak_ptr so that none of them keeps it alive.

Edge cases. The server may be gone when a resume fires, and the resume then does nothing. Once the count reaches maxConnections, a new connection is accepted and closed at once.

Tests should pin down three things: a shortage pauses and later resumes the listener, idle connections close after idleTimeoutMs, and the cap is enforced.